The partner data module answers its "same-name partner, continue?" question through the on-screen digit confirmation dialog. Its multi-workstation tests therefore have to inject a digit source and press keys on a modal window just to delete a record. The data layer should not depend on that UI. Tests should be able to answer the question directly.

Today TDmPartnerek::CanPost calls ConfirmByDigit when namesakes exist. The test helper Delete copes by calling SetConfirmDigitSource to return 2, and by using a TAnsweredModal that clicks Qt::Key_2 on the confirm widget. Afterwards it resets the source to nullptr. That drags uFrmGconfirm, TAnsweredModal and QTest into a data-level test. The cause is the direct call from the data module into the framework dialog. I'll have the data module ask through a Confirm callback. When Confirm is unset and namesakes exist, CanPost reads as "no". The view wires Confirm to ConfirmByDigit in AttachDataModule, so the interactive behaviour should stay as it is.

In the test, Delete just sets partners.Confirm to a lambda returning true, locates the PID, and returns DeleteCurrent. No cleanup is needed, since the callback belongs to this module instance. A test should pin down that deletion still goes through with the callback answering yes. It should also confirm that no modal window is needed.